The VORNAK frame tests each keep their own copies of the message-box texts the user meets around the exchange: the close question, the send question, the save-after-loss question and the cannot-send error. Several test files also have an identical helper that reads a file into a string. When a wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should draw these texts and the file-reading step from one shared place, so each wording exists once and all tests agree on it.

This loss test defines kCloseQuestion in its anonymous namespace and writes the save-after-loss question out in full inside the expected texts. It also carries a ReadText helper built on ifstream and stringstream to check that the chosen XML file holds "tc1". The exit test and the close test have the same kind of copies: kCloseQuestion, kSendQuestion, kCannotSend, kSaveAfterLoss and another ReadText. The lost-connection test and the exchange test spell the same strings inline.

I plan to move the four texts into the shared test header as inline const std::string: kCloseQuestion, kSendQuestion, kSaveAfterLoss and kCannotSendText. I prefer inline header constants to a definitions file because these tests already include that header, and it already describes the Release project the texts refer to. I'm renaming kCannotSend to kCannotSendText. It sits next to the plain names in the header, and the suffix probably keeps it from being confused with something code-related. For reading files, I'll use ScratchFolder::Read, which I still need to confirm exists or add, in place of each local ReadText. After that, this file no longer needs fstream or sstream. The local copies have to go, or they would clash with or shadow the header names.

Each assertion stays the same as before, because only where the strings are spelled changes, not their text. The loss test still expects the F0106 error followed by the save-after-loss question, then the single close question on close, and it still checks that "tc1" is in the saved file. A test that passes unchanged confirms the move.